The WIC decoder for .spr, .s16 and .c16 sprites is not registered by the DLL's register and unregister entry points. Photo viewers therefore cannot find it, and Explorer does not treat these files as pictures. Registration should write everything they need. It must leave another program's existing PerceivedType or kind alone, and unregistering must undo exactly what was added.

This header declares CreateWicDecoder but no registration function, so the decoder can be created but nothing registers it. Its class entry, WIC's decoder category entry and its patterns need a registry script (resource 104, like the other classes probably use). Beyond the script, the photo programs look at PerceivedType under HKCR\.ext and at the Explorer KindMap under HKLM. A plain script would overwrite or delete these values even when another program set them. So I will write each one only where no value exists yet. Each write is recorded as a line of a multi-string under the class key, so unregistration deletes only the recorded values. If registration fails partway, I roll it back to how things were. Unregistration runs every step anyway and returns the first failure.

The class table count rises to four. The tests need to pin down several things. The class entries must appear, and missing values must be added. A pre-existing PerceivedType "text" on .s16 and kind "document" on .c16 must survive both registration and unregistration. The test cleanup must also remove the decoder's class key, its category Instance key and the per-extension values.